When the headless SDL platform shuts down after several frames of rotated pictures, SDL is handed textures it has already freed. A turned picture is drawn by the fallback renderer, and frames kept around for the next one still hold those pictures. Shutdown should release everything in the right order so that SDL raises no complaint.

Today `SdlCanvas::~SdlCanvas` clears `commands_` and `images_` and then the mask plane and glyph texture. The frames it keeps for comparison with the next one, `previous_` and `keptCommands_`, are left to be destroyed with the other members, probably after the fallback renderer has gone. A rotated draw goes through that fallback renderer, so its texture ends up held by those kept commands. When the renderer is destroyed it takes its own textures with it, and the later release hands SDL a dangling texture. The fix is to clear `previous_` and `keptCommands_` early in the destructor, next to `commands_`. The alternative is to reorder the member declarations, but that is fragile and hides the reason. I'll add a comment saying that everything holding pictures lets go first.

To test this I need to read SDL's error state. I'll add static `SdlComplaint` and `ForgetSdlComplaint` on `SdlPlatform`, wrapping `SDL_GetError` and `SDL_ClearError`. The test rasterises three frames, each with a rotated image, so frames get kept. It then releases the image, clears the error, shuts down, and expects an empty complaint.